The benchmark sources produce unused-variable warnings from the compiler. The cause is the placeholder loop variable in each Google Benchmark `for (auto _ : state)` loop. We want the benchmarks to build warning-free, so that real warnings stay visible and a warnings-as-errors build does not fail on them.

Every benchmark in these files runs its timed body with `for (auto _ : state)`. The loop variable exists only to drive the iteration and is never read. Compilers with unused-variable diagnostics turned on flag each of these loops. That covers BM_ParseRequest and BM_HexDump here, and the same pattern in BM_RxAssemblerStep, BM_LogAppend, BM_FindOrAddPeer and BM_Intake. I could silence the warning in the build settings for the benchmark target, or cast the variable to void inside the body. The first would also hide real unused variables. The second adds a line to every loop. Marking the declaration `[[maybe_unused]]` is standard C++17, is local to the one variable, and leaves the loop's behaviour and timing untouched.

The fix has to be applied to every such loop in the benchmark sources. I still need to search for any I haven't covered, because a single leftover loop keeps the warning alive. The benchmark bodies themselves stay the same, so a test only needs to confirm that the benchmarks compile cleanly with warnings enabled and still run.